Long report queries give no sign of progress while rows are read. The wait window only shows elapsed time. Stop only takes effect between statements, not during a big select. Some reports also need to build the grid's rows themselves from the query rather than just open it. Users should see rows read so far, stop mid-read, and such reports should still get the same wait and stop handling.

Today runQuery sets the SQL and the parameters on m_dataset and then calls open(). It does this inside a StoppableWait and a StatementProgress, and catches any failure so it can close the dataset and note wait.stopped(). A single select that reads a great many rows gives the wait nothing to show and no chance to poll. The SQL layer now offers a thread-scoped RowProgress that hears the row count every few thousand rows and throws SqlError when it answers false. So I only need one living for the query. Its callback sets the count on the wait with setRows and returns wait.poll(). A stop then lands in the existing catch, with no new path.

A report that builds its rows itself gets a settable row source. When one is given, I call it with the prepared dataset instead of open(). This keeps it under the same wait, progress and catch. It is better than such reports copying runQuery.

A test should check three things. The row count reaches the wait. A stop during reading leaves the grid empty and marks the query stopped. A set row source runs in place of open().